The comment on readCsv does not say how the offset at the end of a location may be written. CSV files made from PO files (po2csv) carry decimal offsets as in a PO reference, while ours are hexadecimal. The documentation should say both are read, so users converting such spreadsheets know what is accepted.

The comment above readCsv lists what the reader tolerates: BOM or none, quoted or bare fields, CRLF or LF, columns in any order, a missing context column, and comma or semicolon separators. It also lists what it refuses, including a location without an offset. It says nothing about the form of the offset itself. On the PO side, restoreOffset treats an all-digit tail of up to ten digits after the colon as decimal. The CSV path probably shares the same offset handling, but I still need to confirm that readCsv accepts a decimal offset. If it does, the contract should say the offset is hexadecimal or decimal as in a PO reference.

The sentence about the context column has also grown past the line width, so I will rewrap the whole paragraph. While rewrapping I will turn the semicolon in "ignored; context may be missing" into ", and" so the parenthesis reads as one clause. The refusal list stays the same. A test should read a CSV with a decimal offset and one with a hex offset. Both should land on the same entry, and a repeated offset should still be refused as a duplicate.